The restart-after-fault rule for guarded far transfers, ENTER and software interrupts exists as two separate copies that have already drifted: the interrupt copy restores only ESP, the other restores ESP and EBP. Both kinds of instruction should follow one shared rule.

Right now the far jump/call/return and ENTER guarded wrappers go through `run_guarded`, an anonymous-namespace helper in one file. It records ESP, EBP, the SS selector and the TR selector, runs the body under `cpu.guarded`, and on a fault puts ESP and EBP back, provided SS and TR still match. The software-interrupt wrappers use their own `restartable_delivery` in another file. It does the same thing except that it only puts back ESP. The two copies are near-identical but no longer agree, and any later fix would have to be made twice.

I'll move the ESP-and-EBP version into the shared header next to `checked`, as an inline template. Both files then call it, and both local copies go away. I'm keeping the EBP restore rather than dropping it to match the interrupt copy, because ENTER writes EBP before it can fault. For interrupt delivery the extra restore probably changes nothing, since delivery likely never touches EBP; that still needs a check. The exception for a switched SS or TR stays as it is, because the fault then belongs to the new stack or task.

Tests should check three things. A paged INT whose push faults leaves ESP and EBP unchanged and returns -1. ENTER that faults part way restores both registers. A fault after a stack or task switch does not roll the registers back.